The Intel HEX fuzz harness has a header comment line and the ARM_REGIONS initialiser that run past the column limit the rest of the code keeps. The source should be re-wrapped to fit that width without changing behaviour, so formatting checks stay clean and diffs stay readable.

In the header comment, one line runs well past the width: the one about writing the image out again as Intel HEX. The ARM_REGIONS initialiser, which lists the three regions (the flash window at ARM_START and the two alias ranges below it), is also on one over-long line. The other fuzz harnesses and sources are getting the same treatment. There, long expressions break after a binary operator rather than before it, and trailing comments are realigned. That suggests a line length of roughly 100 columns, probably applied by the project's formatter.

I re-wrap the comment so its text is unchanged, only the break moves. I break the initialiser after the opening brace and indent the entries once, keeping their order and values exactly. This is purely cosmetic. The regions and constants stay the same, so the fuzz behaviour is unaffected and no new test is needed. It should just build, and a formatter check should report nothing for this file.